The conversion rows currently live twice. Core keeps a list of tasks plus a current-row index, and every filter-graph build looks its task up by position. That only works while the list widget, the tabs and Core stay in step. Once the rows move into a proper model, an index into Core's copy is meaningless and can be stale. Graph building, for both conversion and preview, should work from whichever task the caller has in hand, with no shared row list in Core.

Right now buildFilterGraph, buildPreviewGraph and buildGraph each take an int taskIndex. buildGraph range-checks it against core().tasks, returns an empty string when it is out of range, and then reads tasks[taskIndex]. activeTask gives back a pointer to the current row, or null. The main window passes core().currentTask to the preview provider. The conversion rows are moving into a ConversionListModel. That model, and a current-row helper, will own the tasks. So Core's tasks list, currentTask and activeTask have to go. Keeping them would mean syncing two copies on every add, remove or reorder. Passing the ConvertTask itself by const reference is simpler, and the callers already have it: the run uses its snapshot per row id, and the preview uses m_currentRow->task().

I lose the out-of-range guard, so I need some other way to say "there is nothing to build". I'll return an empty string when task.sourcePath is empty. That probably matches what the current row hands back when the list is empty, but the current-row helper still needs checking to confirm it returns a default task there. Everything after the guard except the tasks[taskIndex] lookup stays as it is: the hasText scan, the writesFiles test, the lazy chooseFolder, and the final ::buildFilterGraph call. The window's destructor no longer clears Core's tasks. Every caller of these functions needs to move over, and so does anything else that reads core().tasks. Tests should check that a default task gives an empty graph. They should also check that a task with subtitles, or a text layer on a non-empty canvas, asks chooseFolder, and that otherwise the graph uses cacheFolder.